Several source lines in the help window code, and in matching spots elsewhere, run well past the project's usual line width. These are mostly long QCoreApplication::translate calls with a chained .arg(). They are hard to read side by side and stand out against the rest of the code. I want them wrapped to fit the project's column limit, with no change in behaviour. Translation contexts and source strings must stay byte-for-byte the same so existing translations still match.

In HelpWindow, three statements are far wider than the surrounding code. The missing-file message in the constructor and the heading in showTopicChooser each put a QCoreApplication::translate call and its .arg() on one line, and the damaged-file text in cannotBeRead puts a conditional with a second translate call on its .arg() line. The same pattern turns up elsewhere: the help viewer loading messages, the no-help page, the web-link notices, the printing failure texts, the QProgressDialog construction and the InstallTranslations calls in main. Some of those other files also carry real changes, such as the translatable BackSpace caption, but in this file the work is purely layout.

I wrap each statement in the same way the formatter would. The .arg() goes onto its own continuation line, indented under the call. Where a conditional expression is an argument, as in cannotBeRead, it moves onto its own line after collectionFile_. I could shorten the lines by pulling the translated text into local variables first. That would change the code's shape for no gain, and it drifts from the chained style the file already uses. So I only break lines.

The one real risk is the strings themselves. lupdate keys on the context "tavrix::Help" and the exact source text, so neither may change, including the escaped quotes and the HTML in the topic chooser heading. Splitting a literal into adjacent pieces would still give the same text, but here I keep every literal whole. No test behaviour changes. The existing tests, and a check that extracted messages are unchanged, should be enough.